The report command fills the shipping report window's criteria through a long hand-written list: one call per criterion, naming each tick box, input box and exit handler. Two criteria are special-cased inline: the production order goes in as text, and the movement range keeps its times. The window, the run and the command each keep their own copy of this list, so adding or changing a criterion means editing all of them and hoping they agree. I want the command to fill criteria from the one shared description of the rows. I also want the report output hook cleared even when the run throws.

Today `fillCriteria` walks through the criteria by hand. `setNumber` ticks a box, sets the numeric value and calls the matching `nEditNExit` through a member pointer. `setText` fills a line edit and `setDates` fills a date pair. The production order (`cbOp`/`nEdit7`) and the movement range (`AdrockDateTimeEdit3/4`) get their own inline blocks. The options carry one `std::optional` field per criterion (`regiao`, `romaneio`, `op`, `movimento` and so on). The window's handler wiring, the layout and `ShippingRun::criteriaOf` each spell out the same pairings of check box and input box. That duplication is the real problem, because the four places can silently drift apart.

The other files are already moving to one table of criterion rows. The window connects its handlers by iterating over it and exposes the controls of a row. The run reads the criteria and looks up focus targets by object name instead of a hand-written switch. So I don't want a better-organised hand list here. The command should loop over the same rows, in window order, and look each one up in the options by the row's key. A single `setCriterion` then switches on the row's input kind. The special cases stop being exceptions and become kinds. A numeric box filled from its number stays a number. The order box is filled as text, because the run reads that box's text, not its value. Dates set only the date part of the start and end. Date-times set the full value so the movement times survive. Both numeric kinds still fire the box's exit handler afterwards, as the user would by leaving the box, so description lookups happen as before.

The edge cases I need to keep are these. A criterion missing from the options must end up unticked, not left in whatever state the window opened with. That is why I pass a null value instead of skipping the row. Order matters because some ticks have their own click handlers (`cbRegiaoClick`, `cbAgenteClick`, `cbOpClick`) that probably enable or disable other rows. So I iterate in the window's order rather than the table's storage order. Text rows fire no exit handler, same as before.

This also means the options parsing must produce a map from row key to a value holding a number, a text, and a start and end. The old per-field optionals go away. The parser needs a look so it fills the right member for each input kind. For example, the order criterion must fill `text`, not `number`.

Separately, `report` installs an output callback with `setOutput` and only calls `resetOutput` after `run` returns. If the run throws, the callback stays installed and still captures references to locals that no longer exist. The run side is already becoming a pointer to the innermost live scope, so I'll hold the output in a scoped object for the length of the call. Then it is removed on every path and I can drop the explicit reset.

Tests should pin down several things. Each input kind is filled correctly, and the order box keeps exact text rather than a reformatted number. The movement range keeps its times while the other date ranges use only dates. Rows not given end up unticked, and exit handlers fire for both numeric kinds. A run that throws or stops leaves no output hook behind, and a nested scope restores the outer one when it ends.